The built-in interior-point solver for semidefinite programs turns away larger programs that it could handle. Programs with free variables matter most here, because DSDP's dual has no interior for them. One example is an order-200 block with 800 sparse constraints. The cost estimate treats every constraint matrix as dense, so such a program exceeds the limit and goes to DSDP instead. The solver itself is also slow on it: assembling the Schur matrix and finding dependent constraints both work on full dense matrices even when the constraints have only a few nonzeros. Sparse programs like these should be solved by the interior-point method in reasonable time.

In `factor` I build the Schur matrix one constraint l at a time. For each l, `g = z_inv * A_l * X` costs two dense n³ products. Then every k takes a full n² `cwiseProduct` sum against it, which is m² n² work per block no matter how sparse the A_k are. `ipm_cost` charges exactly that, m n³ + m² n², and `ipm_fits` compares the result to `kCostLimit` of 1e9. With 800 constraints on an order-200 block the m² n² term alone is far past the limit, although almost all of it is multiplying zeros.

I will record each constraint's nonzeros once, in `densify`, as triplets covering both triangles. They go in a per-block, per-constraint `entries` field next to the dense `a`. The Schur contribution is M_kl = tr(A_k Z⁻¹ A_l X). Since X, Z and A_l are symmetric, the transpose of Z⁻¹ A_l X is X A_l Z⁻¹, so M_kl is the sum over A_k's nonzeros of A_k(r,c) times (X A_l Z⁻¹)(r,c). I form X A_l column by column from A_l's entries, adding value times column `row` of X into column `col`. That leaves a single dense product with `z_inv`, and each k then only reads its own nonzeros. Per block this comes to about m n³ for the products, plus m times the total nonzero count for the sums, plus m n² for clearing and filling X A_l.

`ipm_cost` should charge that instead. The nonzeros are read from the packed matrices of the constraint variables (`vari > 0`) and doubled for both triangles. I cap them at m n², so the sum term never rises above the old dense term. The cheaper estimate still leaves the example program above 1e9; by my estimate it costs about 7e9. When `free_pairs(f)` is not empty, DSDP is a poor fallback, so I accept costs up to 1e10 in that case. Programs without free variables keep the old 1e9 limit.

A second dense cost shows up once programs this size are accepted. `keep_independent_rows` runs a column-pivoted QR on a width × m matrix, where the width is the sum of n² over the blocks plus the linear columns. That is about 2·width·m² operations. Above 1e9 I will factor the m × m Gram matrix of the rows instead. I build it as a sparse product from the same triplets: block entries go at offset width + col·n + row, and nonzeros of `al` and `au` are added too. The Gram matrix has the same rank, and pivoted QR on it picks an independent set. Its conditioning is squared, though, so for nearly dependent rows the rank tolerance may judge differently from the direct path. That is why the direct factorisation stays for small programs. Both paths fill `kept`, and the code after them takes the rank from its size. `keep_independent_rows` must reorder `entries` along with `a`, or `factor` would pair the wrong triplets with the kept constraints. I should also check that `keep_independent_free` and anything else that shrinks the constraint set keeps `entries` in step.

Edge cases: a constraint absent from a block has no entries and is skipped, as the `isZero` test did before. Off-diagonal entries must not be counted twice in `densify`; its scan of the full dense matrix already yields each triangle exactly once.

Tests should check the new Schur matrix against the dense formula on a small random instance with sparse constraints. They should check that duplicated constraints are dropped on the Gram path once the limit is crossed. They should also check that `ipm_fits` accepts a sparse free-variable program between 1e9 and 1e10 but refuses the same size without free variables.